Every repository reaches into the shared table helper with m_tables.client().from(...) or m_tables.client().rpc(...) to start a query or call a stored procedure. The lessons repository alone does this four times, and the substitutions, resources, statistics and teachers repositories repeat it. This ties each repository to the helper's client and adds noise to every query. Repositories should start queries and procedure calls directly on the table helper, without reaching through to the client. Query behaviour must not change.

Right now LessonsRepository builds every query by calling m_tables.client().from(lessonsTable). That covers fetchAllLessonsStrict, fetchLessonLoadRows, and both the highest-display_order lookup and the insert in addLessonStrict. The other repositories do the same thing, and some of them call m_tables.client().rpc(...) for stored procedures such as delete_teacher, delete_subject, delete_classroom and delete_teacher_absence. The client() hop is pure plumbing. Every caller depends on how the table helper holds its client, and the chains are longer than they need to be.

My plan is to let the table helper forward from(...) and rpc(...) to its client itself, then replace every client().from and client().rpc with the direct call. I'll keep the forwarding thin. It should return the same builder type the client returns, so .select, .eq, .gte, .in, .insert, .update, .single and .maybeSingle chain exactly as they do now. SubstitutionsRepository stores the result in a FilterBuilder and keeps adding filters, so the forwarded from() has to return a builder that can be assigned there. rpc has to take the function name and the Json args unchanged. client() should stay available, because StatisticsRepository still hands m_tables.client() to a TimetableRepository it constructs. I'm leaving that construction alone.

I'm not going to wrap specific queries in helper methods. The call sites differ too much for that, and it would hide the filters. Where the queries must be identical, I'll check the Json passed in and the error handling: addLessonStrict still throws when maybeSingle gives back no row, and the delete_subject, delete_classroom and delete_teacher_absence callers still throw RowNotChangedError when the result isn't an integer. Existing repository tests should keep passing as they are. One test should pin down that a query started through the table helper reaches the same table with the same filters as one started through the client.